When a client sends an add or delete network request again, for example to a new server after a restart, the server guesses what the first attempt did. It matches a stored network by name, or leaves alone a handle given out since. That can pick up or spare another program's network. The server should instead remember what each tagged request actually did, keep that across a restart, and keep only a bounded number of recent ones.

Today a repeated add looks for a network that a previous server already stored. A repeated delete declines to remove a network whose handle was handed out again. Neither knows which client or request caused the earlier effect, so two programs using the same name, or a freed handle reused by someone else, get confused. The fix is to record, per client and tag, whether the request added or deleted and which handle. `Add` and `Delete` will take the origin. The hardware path in `CanBus` records through `RecordRequest`, and `FindRequest` looks a record up. Holding the records in memory would not survive the restart this exists for. So I store them in the same registry key as binary values. Readers of the network list parse string values, so they probably skip these. Each record carries a sequence number, so the oldest can be dropped once the limit `kKeptRequests` is reached.

The test should pin down several things. A fresh `NetTable` sees the records. The oldest record goes once the limit is passed. A delete record keeps its kind and its handle. An origin that was never recorded is not found. A request with tag 0 leaves no trace. Enumeration still returns 8 networks, and `ReadRegistry(9)` on the new table is unaffected by the records.